At present a problem whose control record asks for p-y option 2, meaning curves generated from soil data, is refused as generated input. This happens both when wall sections are given and when they are not. Users who want curves derived from soil properties, rather than typed in by hand, cannot run such problems. The wanted outcome is that option 2 works when the problem has wall sections, with the generated curves taking their place alongside any user curves. When there are no wall sections, the program should refuse with a clear message that explains why and what to use instead.

Today earthPressurePhase calls rejectGeneratedInput whenever earthPressureOption is 2 or more or pyOption is 2. readStructure does the same for pyOption 2 when there are no wall sections. So option 2 never gets as far as reading curves. I want to keep rejecting earth pressure options of 2 and above, but stop treating pyOption 2 as unsupported. The soil data group sits in the input stream after the no-pressure plot list. So in the earthPressureOption 0 branch, after writeList(ctx.plot, 0), I read the soil group when pyOption is 2. The read has to happen at that point so later records don't get taken as soil rows. The header from the soil curve generation module supplies that reader and the routine that places the generated curves.

In runProblem, the generated curves have to be placed after readUserCurves and before prepareWall. That order lets them coexist with the user curves, and the wall is prepared with the full curve set. placeGeneratedCurves takes the curve file resolved against baseDir. I still need to check whether generated curves should override or supplement user curves at the same depth.

The no-wall-section path can't simply fall through, because there is no soil group to generate from. A generic rejection would tell the user nothing useful, so I throw an InputError. It carries the input position and a specific message naming the missing wall sections and pointing to options 0 or 1. A nonzero earthPressureOption combined with pyOption 2 probably needs the soil read too, and that branch needs a look. Tests should cover four cases: option 2 with wall sections and no pressure produces curves; option 2 without wall sections gives the new message; earth pressure option 2 is still rejected; and user curves are still read in the right order.